Today a poller is built with one fixed line sink and then has public settings poked into it afterwards. The live-poller test fixture does this for its 250 ms work budget. Each tool or window should instead choose how a poller receives when the poller is created. Its outputs should be attachable and detachable, so that a poller never writes lines into a face that has gone away.

The fixture `LivePoller` now builds `poller` from link, protocol, clock, sink and archive, then sets `poller.workBudget = 250 ms` in the constructor body. The Poller is moving to a constructor that takes link, protocol, clock and archive, with options that default to the live work budget. Outputs are attached through `attach`, which returns a `common::Attachment`. So I drop the sink argument and the assignment, and note that the default already is the live 250 ms budget. I could pass the options explicitly, but the default is exactly what this fixture means.

The sink has to be attached. I add an `attached` member initialised from `poller.attach({.lines = &sink})`. It must be declared after both `sink` and `poller`, so that it is built after them and destroyed first. That ends the attachment before the sink and poller go away. The burst test should still see every frame reach the counting sink within the live budget.